Three device drivers build their installed-components list by repeating the same few steps for each entry: mark it present, set its order, set its kind, parse the version. The platform and radio-module drivers each carry their own copy, and the base device's single-entry list carries a third. Copies like these tend to drift apart. The contents lists should be built from one shared piece, with each entry coming out exactly as it does now.

Today CZvDevice::SingleEntryContents fills an SContentEntry inline: presentFlags 1, order 1, KindApplication, and CVersion built from appVersion, which it reads after identifying. CPlatformDevice::GetContents and CBleModuleDevice::GetContents each define a local `add` lambda with the same body. The lambda captures `out` by reference, so it cannot be shared between drivers. I want a free function in namespace Device that takes `out`, order, kind and the version text. I'll declare it in the shared header beside the other helpers. The lambda's signature already settles the parameter types: std::uint8_t order, std::int32_t kind, const QString &version.

The outputs must not change. The platform driver still adds OS, application and multimedia in that order, and still maps the "-" multimedia version to 0.0.0.0. The radio-module driver still adds its module entry only under the same family-dependent condition. The single-entry path still reads the version after identifying, so I'll keep that comment at the call site.

While I'm here, two test files each define their own local Recorder callback. I'll replace both with one StepRecorder in the shared test fixture header, which records messages, stages and the result code. One test sets `m_stepProgress` on the recorder, so that member probably needs a look. The existing contents tests should still pass unchanged: entry count, order, kind and version per driver.